Provisioning with a units file (zelctl provision --units) keeps every row's full configuration image in memory from the moment the file is loaded. For a batch of about a million controllers that costs far too much memory, and loading is slow. What is wanted is for a plan with a million-row units file to load, be fully checked and be ready in a few seconds while staying under about 200 MB. Each controller's configuration should still be found by IMEI as it answers. Separately, a quoted empty cell ("") should set an empty value, while a blank cell keeps the base value.

Today ProvisionPlan::loadUnits runs ParseCsv over the whole text, which builds a vector of CsvRecord for every row. It then builds a ProvisionUnit for each row, each holding a complete DeviceImage, and stores them all in units_. unitFor returns a pointer into that vector. With a million rows this means a million configuration images plus the record and cell strings held at the same moment, and that is where the memory goes. CsvCell also cannot say whether a cell was written as "" or left blank. So the units file cannot tell a blank cell, which keeps the base value, from a quoted empty cell, which sets an empty value.

I want a row to cost only a small fixed entry once it has been loaded. My plan is to keep the units text itself in unitsText_ along with the separator. For each row I build an IndexEntry holding the IMEI as a quint64, the row's start position in the text, and its line and column. The index stays sorted by IMEI, so unitFor can binary-search it. On a hit it re-reads just that one row from its stored position and applies the row over base_ into a fresh image, returning std::optional<ProvisionUnit>. It has to work from any thread, because controllers answer concurrently. So the method stays const and takes no shared mutable state, and fields_ resolves each column's FieldEntry once at load time. I could cache parsed units, but that brings the memory problem back and needs locking.

For this to work, the CSV parser has to be resumable. I'm turning ParseCsv's loop into a CsvReader that returns one record per call to next(), starts from any position and line, and reports recordStart() so the index can record where each row began. I mark cells that were in double quotes with a quoted flag, so applyRow can treat a blank unquoted cell as "keep the base value". At load time I still run applyRow over every row with errors collected, so the file is fully checked up front and the later parse should not fail. Checking stops after kMaxCheckedErrors errors, so a broken million-row file does not produce a million messages. Duplicate IMEIs become easy to find as neighbours after sorting. unitCount() gives the size without building anything, and units() now builds a list of ProvisionUnitRow (IMEI and line) in file order on demand.

There are edge cases. A quote left open ends the reader with an error. Records that have errors are skipped. Line numbers reported on the lookup re-parse have to match the original ones, which is why the entry keeps the line. CsvReader holds its text by reference, so unitsText_ must outlive every reader. Callers that used the old pointer-returning unitFor, and those that used units() for unit images, need updating. That includes the tests, which now check has_value(). The file reader also gains a size limit, and I'll look over its callers.

Tests should check that the looked-up units still have the correct images and lines, that a missing IMEI gives no value, that "" empties a base value while a blank cell keeps it, and that the rows come back in file order. The benchmark's --units mode is there to confirm the time and peak memory on a million rows.